The player links libmpv directly, so the program cannot start at all on a system where libmpv is missing or is the wrong major version. Instead of failing at launch, the player should load libmpv when it runs. It should be able to start loading early in the background and wait for it only when a player engine is first created. When the library cannot be loaded, or its client API major version does not match, the reason should be logged, the engine should report that it is invalid, and the rest of the application should keep working.

At present the render thread calls libmpv's render functions directly: mpv_render_context_set_update_callback in the constructor and again in stop(), mpv_render_context_update and mpv_render_context_get_info in the loop, and mpv_render_context_render in render(). Each of these is a hard link-time dependency on libmpv. The engine does the same for create, initialize, set_option_string, observe_property and the rest. Because of this, the binary does not start unless the dynamic linker finds libmpv, and there is no point at which the program can notice a missing library or one with the wrong version and keep going.

The plan is to open libmpv with dlopen, using RTLD_NOW | RTLD_LOCAL, and to fill a table of function pointers with dlsym. The client API version is resolved first, because the other functions are only known by name within the major version the headers describe. A mismatch produces an error string, and so does any symbol that is missing. A shared loader can begin loading on its own thread, and api() waits until loading is done. The engine takes the table from the library its options give it, falling back to the shared one. If there is no table, the engine returns early and stays invalid.

This file has to follow the engine. I could let the render thread ask the shared loader for the table itself, but then the thread might use a different library from the engine that created the context. An engine given its own library through its options would end up mixed with the shared one. Passing the engine's table into the constructor and keeping it as a const reference ties both to the same library. The header only needs a forward declaration of MpvApi, the new constructor parameter and the reference member. The .cpp includes the MpvApi header in place of mpv/render.h. It still uses the render types and constants, such as mpv_render_param, MPV_RENDER_UPDATE_FRAME and MPV_RENDER_PARAM_SKIP_RENDERING, so those must still come through that header.

Holding a reference puts a rule on lifetime: the table has to outlive the thread. The shared library is deliberately leaked, and an engine's own library must outlive the engine, so stop() can still clear the update callback after the join. The order of calls stays the same: the callback is set before the thread starts and cleared only after join, so render calls never overlap. The engine's call site has to pass *m_api, and any other place that constructs the render thread needs a look.

Tests should pin down that the render path behaves as before: a new frame is rendered, a redraw request reuses the frame, and a resize redraws the last frame. They should also check that an engine given a library path that cannot be opened is invalid and does not crash, and that a library with the wrong version is rejected with the version text in its error.